The app has no Failure Log window, so there is no place to see this run's failures and repairs or to set a limit on how many failures happen. Users want such a window that keeps its state between showings, and the dialog lifecycle needs to track it like the other dialogs.

The lifecycle class keeps one presence entry per dialog. The array holds three entries: Preferences starts Hidden, and System settings and About start Unloaded. End decides whether ending a dialog unloads it. For Preferences it never does. For System settings it unloads only on Cancel. For About the code beyond the System settings case still needs a look, though the header comment says OK or the close box unloads it. A new FailureLog id is added to DialogId. Because Index casts the enum straight to an array slot, the array has to grow to four, or the new id would index past the end.

The Failure Log should be made at its first showing, so it starts Unloaded. It should only ever be hidden after that, so in End it joins Preferences and never unloads. That keeps its scroll position and its "Stop after" box alive between showings. The alternative is the About pattern, which would rebuild the window every time and lose that state.

The frmMain switches need matching cases so they stay exhaustive. For now those cases return or break until the window exists.

A test should check three things. FailureLog starts Unloaded. Its first Show loads it. Ending it in any way leaves it Hidden and not Unloaded.